The printing and page-formatting code mixes naming styles. Some member and free functions use PascalCase, such as BeginPage, EndPage and PrintDocument, while the rest of the API uses camelCase, such as finish and pagesPrinted. Callers should see one consistent camelCase convention throughout, including the public printDocument entry point.

Today TPagedSurface overrides BeginPage and EndPage, TPrintJob::print calls Formatter.PrintDocument, and the free function PrintDocument wraps a TPrintJob. Nearby members like finish, pagesPrinted and setMapMode are already camelCase, so the mix is cosmetic but confusing. I am renaming the methods rather than adding camelCase aliases, because aliases would keep both spellings alive. The overrides have to move together with the base-class virtuals. If TPagedSurface::beginPage no longer matches the surface interface, the override specifier will fail the build. That is helpful, because a mismatch cannot slip through silently. The same applies to the formatter's virtual beginPage, endPage, newPage and printSection.

Behaviour must not change. The sheet-packing condition in beginPage, which checks FSheetUsed plus paper.cy against FSheet.cy plus 60, and the copy loop bounded by std::max(1, copies) stay exactly as they are. Every caller has to be updated, including the builder and report classes and the PDF tests. Those tests, the page-count and copy-count checks, should keep passing unchanged apart from the new names. They probably need no new test.